The import tests for text blocks cover two things apart. The round-trip test proves that blocks holding every byte value from 1 to 255, or XML special characters, come back byte for byte, but it only runs one clean import. The fault-injection test, where the n-th SQLite call fails, uses only plain ASCII blocks and never checks that the final clean run reports success. A half-written block with odd bytes, or a line-less block touched by an import, could slip through. One test should exercise the awkward content under every failure. It should also confirm the clean import succeeds and that line-less blocks stay unchanged.

Today the round-trip test builds "alle" from every byte 1 to 255, split over two lines of 127 characters. It adds "bef", whose description and text carry an ampersand, angle brackets and a newline, and "leer", which has no lines. It then exports through the dialog, checks the XML, removes the two blocks and imports once, comparing the stored forms with what was there before. The failure test exports four plain blocks, "alt1", "alt2", "neu1" and "neu2". It then makes the n-th SQLite call of the import fail for growing n. After each failed import it requires every block to be in its old form or its new form, header and lines together. The loop stops on the first n where no fault fires.

The gap lies between them. The content most likely to break, such as high bytes, control characters and escaped markup, is only imported on the happy path. The fault loop never sees it. And when the loop ends because the fault no longer fires, nothing asserts that this last, undisturbed import returned 1. Every earlier result only feeds the failure count, so a clean import that quietly failed would still pass.

I could copy the odd blocks into the fault test and keep both tests. But then the setup and the export checks would be duplicated. The clean run at the end of the fault loop already is the byte-for-byte import, so that is where the round trip belongs. I merge them. The kuerzel set becomes "alle", "alt1", "alt2" and "bef", and "leer" is added but left out of kuerzel. The export part keeps the dialog checks from the round-trip test. Because there are now more blocks, the list holds 5 entries, "bef" sits at index 2, and the message reads "4 Textbausteine exportiert". The XML checks stay as they were, including that "leer" does not appear, since a block with no lines has nothing to move.

The per-n check then covers the odd blocks too. It compares the stored form against the old and new forms in the forms map. Whatever the reset lambda does to set up the old forms has to work for "alle" and "bef" as well as it did for "neu1" and "neu2"; I still need to check that against the reset code. The comparison still goes through Stored, so the bytes 1 to 255 are compared as stored strings just as in the old round-trip test.

I add two assertions at the end. When no fault fired, result must equal 1, which turns the final pass into the byte-for-byte round trip. After the loop, Stored("leer") must still be "d||ohne Zeilen", since the block was never exported and no import, partial or whole, should touch it. The existing requirement of more than 30 failures stays. The import still moves four blocks, now with ten lines instead of eleven, so that bound does not get easier to meet.

In the print test of the other file I move the check that no message was shown to right after the cancelled print. That way it tests the cancel on its own, not only together with the write fault. I make the same kind of tightening here: each outcome gets asserted where it happens.